The crop-and-zoom line effect makes a full 1:1 copy of the cropped area into a temporary offscreen buffer on every render, then wraps that buffer as an image. That copy is wasted work and a wasted allocation, because the source does not change while the image is in use. The effect should read the crop straight from the source's pixels and produce the same output: the same fill, the same scaled and turned draw, and the same handling of empty or out-of-frame crops. It should just stop allocating and copying on each pass.

Today TheLineEffect clamps activeRect to the source frame into cropRect, then makes tempRect, which is cropRect moved to the origin. If that is non-empty it allocates a GWorld with AllocateRectGWorld, sets the fore colour to black and the back colour to white so srcCopy does not colourize, CopyBits the crop across, and wraps the result with GWorld2CGImage. After drawing, it releases the image and disposes the GWorld. The only reason for the buffer is that GWorld2CGImage wraps a whole port. The source is left untouched for the whole lifetime of the image, so the copy buys nothing.

I plan to wrap the crop rectangle of the source directly, using a routine that takes a port and a rect, GWorldRect2CGImage. I need to check that it exists elsewhere, or add it, and that it reads the rect in place, meaning a data provider over the source's base address plus row bytes at the rect's offset. If it does copy-on-write, that is fine, since nothing writes here. With the buffer gone, so are the fore and back colour setup, the tempRect, and the DisposeGWorld at the end.

The empty check now has to be phrased on cropRect itself: right <= left or bottom <= top. This matches the old test on the offset rect. A crop with no extent, or one wholly outside the frame, still skips image creation, and only the fill shows. CGImageRelease on a null image stays harmless. A test should compare output against the old path for an interior crop, a crop clamped at each frame edge (so the row offset and stride are right), and an empty crop that gives fill only. If the source depth ever differed from the temp GWorld's, the colours should also be checked.